The benchmark tool can time picks, registers and a Postgres pick, but it has no way to measure how long the order commands take. Those commands include the new bulk expulsion of selected students from the roster. Cost claims about them should rest on numbers, so the bench needs a mode that runs and times them.

Today main() in the bench dispatches on its arguments. A peak-memory mode and --postgres look at fixed positions (args.value(1), and args.value(2)..(4) for the peak mode). --postgres takes the arguments after it through args.mid(2), and --registers is matched anywhere through args.contains. Any other input falls through to the pick-by-pick comparison. Nothing here exercises the order commands, so their cost goes unmeasured. I'll add an --orders branch that hands the full argument list to a measuring routine. That routine goes in a new OrderCommands header and source, which the build also has to compile.

I'm matching --orders with contains, as --registers does, not with a fixed position as --postgres does. That way options like --repeat or --keep can sit on either side of it. It has to come before the --registers check so both can't fire. Passing args whole means the routine does its own parsing. A test should check that --orders alone runs to completion and returns zero. It should also check that an ordinary pick run without the flag behaves as before.